The check that korvane's random strings match the C library's srand and rand works backwards from the printed runtime stamp. It turns the local date and time back into a seed, and it only covers the strings. The script-driven cases, which run korvane through the same emulator, need an oracle that agrees with korvane's actual seed. That oracle must also give the whole expected output of a run: the help screen, the version line, unknown-option messages, the strings and the stamp. It must say plainly when the clock has moved on, so the script can retry instead of reporting a false failure.

Today the oracle takes exactly five arguments: a "Runtime is: ..." line and the string count, length, group and lower-case flag. It pulls the month, day, time and year out of the stamp with sscanf and looks up the month in a three-letter table. It rebuilds a std::tm with tm_isdst set to -1, calls mktime and passes the result as the seed to Strings. Its output is only those strings. That route depends on the local time zone and DST rules matching between the program that printed the stamp and the oracle. A local time inside a DST change has no single answer, so mktime can land on a different second from the time() value korvane seeded with. The oracle also knows nothing about help, version or error text, so every other expectation has to live somewhere else.

Rather than decode a stamp, I will take the seed straight from std::time, the clock korvane reads. Run with no arguments, the oracle prints the current second. Run with a second, a stamp and a list of items, it first checks that time() still equals that second. If not, it exits 3, so cases.sh can tell "the clock ticked, try again" apart from a mismatch. Exit 2 stays for bad arguments. Each item appends one piece of output. "help" gives USAGE, HELP and a newline. "version" gives VERSION. "?ARG" gives the unknown-option message with ARG in it. "stamp" gives "Runtime is: " plus the given stamp and an empty line. The stamp is taken as given, not reformatted. NxL with an optional pG and an optional l gives Strings seeded with that second. A trailing part that is neither empty nor "l" is rejected. The oracle also checks that fflush succeeds, so a failed write is not taken for success.

This means USAGE, HELP and VERSION must move out of the gtest helper, and its header must drop their extern declaration. The oracle then needs them from some shared place, which I still have to settle. The gtest case MatchesStdRandForTheRunsSeed goes away, since its cases move into cases.sh. The remaining generator tests only check coverage of the character sets. Anything else that uses USAGE, HELP or VERSION from the old helper needs a look.

The cases should pin down the full byte-for-byte output for each argument set the old test covered, including the -p-2 case with no grouping. They should add help, version, an unknown option and the stamp. Run near a second boundary, they should show that exit 3 leads to a retry and not to a failure.